A finish now writes a record's index and trailer after its whole frames and only then its header. A power cut can fall between the two, and the cut-record fuzz target does not check how such a file is repaired. It should require that only the header changes: same size, every later byte untouched. Otherwise a repair could quietly rewrite or move a tail that was already correct.

When a file changes, the fuzz target requires three things. The old bytes are empty or classified as a cut record. They do not read back as a record. CheckFinished accepts the result. None of this looks at what happens to a file whose index and trailer already reached the disk. With the finish order now frames, then index and trailer, then header, that state is reachable, and the correct repair is to rewrite the header alone. CheckFinished compares against what a finish would write, so it can pass a repair that rebuilds the tail the same way. It does not pin down that the tail is left alone. I want that stated directly.

I'll keep the ClassifyCutRecord result in a local, reuse it for the IsCut check, and add one requirement. When the classifier reports endWritten, the new file must have the same size, and the bytes from kVs4HeaderBytes to the end must equal the old ones. I check the size first so std::equal never reads past the old buffer. That needs <algorithm>. The check assumes that endWritten is only set for a file at least a header long, with the index and trailer fully present. I still need to confirm in the classifier that this holds. The file comment gets one clause describing this case.